Watching a replay today means sitting through it: the keys are fed in as if typed, and the viewer cannot seek, change speed, or step in. I want replays to be watchable with controls: jump back or forward, play faster, and take over the run at any point. Once taken over, play continues from that moment and is kept as a new replay whose first part is the old one's, so it still verifies. A replay that starts partway into a run should begin where it says. Re-recording a replay with a record path should work as before.

Right now `play` takes an optional `KeyScript` and a separate `replaySeed`. `playFromCommandLine` gets both from `readKeyScript` and complains when the seed line is missing. When there is a script, `session.replay` makes its keys the host's scripted keys, and `runMainLoop(&session)` runs to the end with the session as the only loop observer. Nothing watches the viewer's input, and the seed is the only part of the replay header that gets used. The start point and the frame count are never read, and `startUp` is the last thing that happens to a replay before the loop starts.

So I'll carry a whole `Replay` through instead: `readReplay` in the command-line path, `replay->seed` for `startUp` and for the missing-seed error, and `startReplayAt(replay->start)` straight after start-up so a replay that begins mid-run is placed correctly before the first frame. The two parameters become one, so the call from `playFromCommandLine` gets simpler too.

Controlled watching belongs in its own loop observer, `ReplayPlayer`, built from the replay, the pad roles and the `RunKeeper`. I considered making `Session` seek and change speed itself, but the session is the thing that records and feeds keys frame by frame. Seeking means re-simulating from the start, and that fits better in an observer that wraps the session's work than in the session. `runMainLoop` already takes a `LoopObserver*`, so I pass the player when there is one and the session otherwise. The take-over path needs `Session::takeOver` and `ReplayRecorder::resume`: they hand the keyboard back, rewrite the old keys and check lines up to the current frame under a fresh header, then carry on recording with the held keys and the score. The keeper passed in is what receives the new replay.

There is one case to keep as it is. With `--record` and a replay, the user is re-recording the replay headlessly or through the normal path, so it has to run unchanged as scripted keys through the session. I define `watched` as having a replay and an empty `recordPath`, and only call `session.replay(replay->keys)` when that isn't true. `keepStages` stays gated on having no replay. A watched replay that gets taken over registers the keeper through `takeOver` instead, so ordinary replays still don't write stage files. After the loop I call `player->finish()` and reset the player before `removePlayerKeys` and `session.finish()`, so whatever a taken-over run recorded is handed over while the session and keys still exist. The player is held in a `unique_ptr` because it is optional and has to outlive nothing past that point.

While I'm in `applyOptions`, the comment describing `play` has drifted above it, and I'll move it back over `play`. `applyOptions` also drops the `host::setFrameGraph` call. That setting is probably applied somewhere else now, and I need to check that before leaving it out. The includes gain `<memory>` and the player header.

The test should run headless. Record a run from the boot-to-menu keys, parse it, start up with its seed and start point, and drive a `ReplayPlayer` through a small observer. It should pin down three things. First, the picture presented at frame 900 after playing through matches the one after seeking back with Prior and forward again with Next. Second, the eight-fold speed actually advances frames per flip. Third, a run taken over mid-way produces replay text that verifies.